When Calculate runs a long document on a worker, the worker ignores its cancel flag. A stale job then keeps evaluating to the end, and an out-of-memory failure in the live result leaves the status bar with nothing. A newer edit should stop the old calculation promptly, and a failed live result should say what went wrong in the live-result place.

Right now the worker lambda in mmiCalculateClick takes the TCancelFlag but never reads it. CalculateLines runs with only the worker's own TKelParser, so a cancelled job reads the whole text two or more times before its answer is dropped. CalculateLines is getting an optional pointer to an atomic_bool. While a calculation runs it lends that flag to the parser, puts the parser's own flag back afterwards, and throws EEvaluationCancelled between steps. So I pass &cancel there, not a new check in the window. The parameter defaults to nullptr, which leaves callers on the window's thread unchanged.

TLiveResult now has a Failed(QString) signal, and the window connects it to a new ShowLiveFailure. That slot puts the text through LiveResultText into stbLiveResult, the same way ShowLiveOutcome does, and the header needs the declaration. A test should pin down two things: a cancelled worker stops, and a later job waits for a cancelled worker that is still running.